Two separate "is this the same file?" checks exist: one that guards output targets against overwriting inputs, and one used by the log sink. They behave differently, especially for paths that don't exist yet. The log file and the output writer should agree on when two paths name the same file, so one behaviour is wanted everywhere.

This file's `same_file` first asks `fs::equivalent` when both paths exist. Otherwise it compares `weakly_canonical` forms of the absolute paths. As a last resort it compares `lexically_normal` absolute paths, so a target that does not exist yet still matches an input spelled differently. The copy in `torvel::app` used by `LogSink` has the first two steps but no lexical fallback. It returns false whenever canonicalisation yields an empty path, and it reuses one error code across both `exists` calls. So the log sink can miss a clash that `refuse_inputs` would catch. The cause is plain duplication, and the copies have drifted.

Rather than patching the app copy to match, I'm deleting both and including a shared header, probably `files.h`, that holds a single definition. I'll keep the fuller behaviour, including the lexical fallback, so `refuse_inputs` loses nothing. Every other caller of either copy still needs a look so it resolves to the shared one. Tests should cover a hard link or symlink to an existing file, dot-segment spellings of a missing target, canonicalisation failure, and two distinct files that must not match.